The progress meter in the command-line tool only builds on POSIX systems. It includes sys/ioctl.h, unistd.h and strings.h, and it calls isatty, ioctl(TIOCGWINSZ), write and strcasecmp directly. This blocks a Windows build, which the rest of the code base is also moving toward. The meter should keep its current behaviour on every platform. It shows only when standard error is a terminal, respects BRELMOX_PROGRESS=off in any letter case, follows the terminal width and falls back to 80 columns, and quietly gives up when output can't be written.

Today ProgressMeter::ForStandardError reads BRELMOX_PROGRESS and compares it to "off" with strcasecmp. It then checks isatty(STDERR_FILENO) and builds the meter on that descriptor. Write loops over write(), retries on EINTR, and stops silently on any other error or a zero-byte write. Columns asks the terminal through ioctl TIOCGWINSZ and uses kDefaultColumns when that fails. Each of these calls is POSIX-only, so this file can't compile for Windows.

Other files are already moving their descriptor I/O behind the platform layer. Reads, positioned writes, file size and core count go through platform/file_system.h. I'll follow that pattern with a console header in platform. It needs three functions: one that says whether a descriptor is a console, one that writes text in full, and one that gives the column count, with zero or less meaning unknown. The EINTR retry loop then belongs inside the POSIX implementation of the write function and leaves this file. Dropping the write result here is fine, because a meter that can't be shown is not a failure. I'll keep that comment.

STDERR_FILENO comes from unistd.h, so I'll use a local constant of 2 instead. For the case-insensitive "off" check, a small helper that lowercases with std::tolower avoids needing strcasecmp or _stricmp. It casts to unsigned char so that high bytes are handled correctly. This means the platform console header and both of its implementations must exist and be built. The Windows side probably also has to find the console behind descriptor 2 and enable escape handling, which still needs a look.

Tests should pin down four things. Any casing of "off" disables the meter. A value such as "offx" does not. An explicit options.columns overrides the queried width. A width of zero or an error falls back to 80.